Unsynchronised ID3v2 tags don't read properly. When a tag's header says it is unsynchronised, the frame walk takes the stored bytes as they are. In a version 2.3 file this means only the first frame is found, so the artist, album, comment and chapters go missing or come out garbled. One corpus file that shows this is issue-979.mp3. The number keys should announce the same texts for an unsynchronised tag as for the same tag stored plainly, chapters included. A flag that was set but never actually applied should not break files that read correctly today.

Right now the frame walker takes the tag body straight from the header's synchsafe size and walks the frame headers in it. It never looks at bit 0x80 of the tag flags, and it never looks at the per-frame unsynchronisation bit in version 2.4. In a version 2.2 or 2.3 tag that was unsynchronised as a whole, every FF that came before a zero or a high byte has had a 00 inserted after it. The frame sizes count the bytes as they were written, not as they are stored. Once the first frame's content holds such an FF, the walk drifts off the frame boundaries, and everything after that frame is lost. The corpus file issue-979.mp3 fails exactly this way.

The fix belongs in the shared walker, not in each reader, because both the tag lookups and the chapter reader go through it. For versions below 4 I undo the whole body up front into a buffer the walker owns, undone_tag_, and walk that. Version 2.4 is different. There, sizes count the stored bytes and each frame carries its own flag, so the content of each flagged frame has to be undone on its own. When the tag header is flagged, every frame counts as flagged. The undo has to cover everything after the frame header, so it must run before the group byte and the data length are skipped. That buffer is reused from one frame to the next, so the data view in Id3v2FrameView is only valid until the next step. The header comment needs to say so.

The alternative would be to undo the whole tag when the block is extracted in Id3v2Block. I reject that. The block should keep the form of TAG_ID3V2, with a header size that counts the stored bytes. Undoing it there would leave a header that no longer matches its body. I'll add a comment there saying the block stays as stored.

On edge cases: some writers set the flag without ever applying the scheme. Applied unsynchronisation never leaves FF followed by a byte of E0 or more. If I find such a pair, I read the bytes as stored, so files that work today keep working. UndoUnsynchronisation only drops a 00 that directly follows FF, and it must not read past the end when FF is the last byte. I also need to check whether CHAP sub-frames, walked through the version constructor, are affected. In 2.3 they sit inside the already undone body, so they should be fine. In 2.4 they sit inside frame data that has already been undone.

For tests, I build a version 2.3 tag with ffmpeg and add a helper, WithTagUnsynchronised, that stores the tag again unsynchronised. The content should include ÿ, which is C3 BF in UTF-8 and turns into FF bytes in UTF-16. The FF FE byte-order marks then produce FF followed by high bytes that need the insertion. The size check confirms the stored form actually grew. Keys 1 to 7 and the second chapter title must match the plain file. I also assert the exact artist–title and album strings, so that two equally broken reads can't pass as a match. The first chapter's title, ÿ, tests an undone sub-frame. On top of that, I add corpus cases for issue-979.mp3 on key 1 and key 7, the comment, since the comment sits past the first frame.

The test file now also needs the chapters header for Chapter, and a Chapters() accessor in the fixture, which probably already exists. The file's opening comment should mention the unsynchronised tags.